The math-export tests check each result only within its accuracy bound, matching NaN and infinities exactly by class and sign but nothing more. So a result of the wrong zero sign, or a finite value that the recipe defines exactly but that comes back an ulp off, still passes. The same goes for SGL_SineAndCosine diverging from SGL_Sine and SGL_Cosine, and for SGL_LogBase10 using a constant one ulp off. These values are what callers rely on: C99 pow, atan2 quadrants, log of 1, and so on. I want tests that hold them exactly.

Today the file has one parameterized suite, Accuracy, instantiated over cases() from accuracy_cases. It compares each export against an exact reference within the bound the recipe earns. NaN and infinite results are already matched by class and sign. A zero is only within a bound, so +0 versus -0 goes unnoticed, and so does any finite value that should be exact. That leaves gaps: sin(-0) should be -0, atan2 of signed zeros picks ±pi, pow(NaN, -0) is 1, and exp(-110) underflows to +0. A tolerance-based check cannot see any of these.

I'm adding a second fixture, MathValues, with a table of exact expectations. Each table entry groups one or more export names sharing rows of {x, expected} or {x, y, expected}. One loop runs each name through math_accuracy::find and math_accuracy::run and compares with EXPECT_SAME_FLOAT, which I take to distinguish zero signs and treat NaN as NaN. I reuse run instead of calling exports directly because it already knows each export's arity and whether it works in place or allocates an output. The out[0] pointer tells me which: if it is set, I adopt it into a DeviceBuffer so it is freed; otherwise I read back the input buffer. A table keeps the per-function quirks in one place, each with a short comment. Examples: SGL_ExponentialArgMinusOne is e^x minus 1, not expm1, so tiny x gives exactly 0. SGL_LNArgPlusOne rounds x+1 first. SGL_YTHRootOfX raises to the rounded 1/y. SGL_HyperbolicSecant is 1/cosh, so it hits +0 once cosh overflows near 89.4, even where sech would still be subnormal.

The pi constants need care. I write them as bit patterns through from_bits (the nearest floats to pi, pi/2, pi/4, 3pi/4) so the expectation doesn't depend on how the compiler rounds a decimal literal. The 2^-150 row checks that the tie between zero and the smallest subnormal rounds to even, giving 0. The SGL_Sinc row at 2^-149 checks that the smallest subnormal yields exactly 1.

For SGL_SineAndCosine, bit-for-bit agreement with SGL_Sine and SGL_Cosine is the contract. I run all three over the accuracy points of SGL_Sine, read through a small points_of helper. Then I compare element by element with ASSERT_SAME_FLOAT, stopping at the first difference so a systematic fault doesn't flood the log. I also check that the input buffer is left unchanged, since the combined export writes to freshly allocated outputs.

SGL_LogBase10 is the one recipe where an ulp-off constant stays within its accuracy bound, so the accuracy suite cannot catch it. I compute SGL_LN on the same points and multiply on the host by from_bits(0x3EDE5BD9u), a single float multiply that rounds once. Then I require the device result to match exactly. This assumes the export is literally ln(x) times that float and that the device and host multiplies round the same way, which IEEE float multiply guarantees.

Beyond this file, I need math_accuracy::find, Point, run, and the Case points() accessor exposed from accuracy_cases.h. I also need DeviceBuffer with adopt and download, from_bits, and the SAME_FLOAT macros in the support headers. If any of these don't exist yet, they need a look or adding. The header comment should describe both halves of what the file now checks.